The read-progress and write-progress tests each carry their own identical progress-recording struct and callback, differing only in the event code they accept. I want one shared helper in the test support library so the two can't drift apart and future progress tests can reuse it.

Right now this test file defines a Progress struct and a free OnProgress callback. Progress holds a mutex, a vector of (total, done) pairs and an atomic count. OnProgress drops every event except kDiscEventReadProgress, then locks and appends the two int64 values. The write test has the same code, filtering on kDiscEventWriteProgress instead. Since the event code is the only difference, I'm moving it into the shared struct as a const member set by its constructor. The common callback then compares the incoming code with the log's own code instead of a hard-coded constant.

I'm keeping the local names Progress and OnProgress. Progress becomes a thin subclass that passes the read code, and OnProgress is a constexpr alias to the shared function. That way the test bodies here probably don't need any edits. The shared callback should also ignore a null context, not dereference it. The test support header will need the mutex, atomic and utility includes. The existing assertions on totals and done values should keep behaving the same, which is the check that this is a pure refactor.